Only the error and information boxes shown from one place can build a GTK message box today. Other GTK code needs boxes with other button sets and types, titled with the application's current title and placed over the main window. Warning and question boxes should also show their own icons.

Right now RunMessageBox builds its dialog inline. It parents the dialog on MainWindow() only while that window is visible, and the dialog is always modal with a single OK button. It picks "dialog-error" for errors and "dialog-information" for everything else, so a warning or a question would get the wrong icon. SetApplicationTitle hands the title to GLib, which only accepts it once, and nothing keeps it. So no other code can ask for the title the core set most recently.

I will move the construction into a function in backend::gtk, declared in the shared GTK header. It takes the title, text, type, buttons and dialog flags, and returns the dialog without showing it. The caller then chooses whether to run it modally or connect to its response. That function takes over the parent rule, the centring rule and the deprecated-image workaround. It maps warning and question to their own icon names. RunMessageBox becomes a thin caller that passes GTK_DIALOG_MODAL and GTK_BUTTONS_OK, so the existing error boxes keep their behaviour.

I will also store the title in SetApplicationTitle, before the GLib guard, and expose it through a const reference. An empty title still returns early, so the stored value stays as it was.

Tests should cover three things:
- An error box keeps its error icon, its OK button and its modality.
- A warning box shows "dialog-warning".
- With the main window hidden, a box has no parent and is centred on the screen.